The main window cannot record data changes in the change log, and it never works out which machine the changes come from. It also has no way to manage user accounts. Changes should be logged together with the machine's external and internal addresses. A logged-in user should be able to add, delete and open user accounts from an administration panel.

Right now the main window header declares menu handlers, panel placement and FormShow. It has nothing for logging changes, nothing for finding the machine's addresses, and no user administration. I'm declaring a Logging(query, remark) member that hands off to the shared change-log code. I'm also adding FindIPAddr, which FormShow calls once. It stores the external address in the session and overwrites the internal address only when one is found, so an existing value survives a failed lookup. The external lookup URL now defaults to empty, and an empty URL means no external address gets recorded. That keeps tests from reaching out to the network, and the test setup clears the URL the same way.

The admin handlers are btnUserInsertClick, btnUserDeleteClick, btnUserOpenClick, Button1Click and Button3Click, plus a private refreshUserGrid. Each handler checks DBLOGIN_OK again before acting, because the connection can drop while the panel is still open. Inserting a duplicate ID has to show a message and leave the grid alone. Tests should pin down the duplicate-ID refusal, the refusal when not logged in, and that an empty URL leaves the external address empty.